The general options tab has no way to set the sun's zenith used for sunrise and sunset. Users need a zenith field plus one-click presets: official 90° 50', civil 96°, nautical 102° and astronomical 108°. Stray letters should be refused with a beep. Separately, own call and locator should come out in upper case as they are typed.

Today the tab holds only the own-call, locator, UTC-difference and QSL-path fields. They all feed EigEditChange, and nothing in the class filters keys. I am adding a group box below row 3 with a label, a line edit and four preset buttons, so the row stretch moves from 4 to 5. All four buttons share one handler, Sun90BtnClick(int tag), and the tag from each connection tells them apart. That avoids four near-identical slots. SunEditChange normalises the text through a helper, probably SunEditChanged, which still needs a look. It rewrites the text under a QSignalBlocker so the slot does not re-enter, restores the caret, and writes SunZenith only to the in-memory Ini. The next save puts it on disk.

For key handling I override eventFilter on the tab instead of attaching validators. One filter serves SunEdit, EigCallEdit and EigLocatorEdit. It acts only on single printable characters and passes everything else through. A refused key in SunEdit beeps and is swallowed. Tests should check that the default reads "90,8333°", and that typing "9x6" beeps once and leaves "96°" with 96 stored. The 102 button should show "102°", and the 90 button should store 90.8333 while SunZenith stays out of the saved file. They should also check that "dl1abc/p" and "jo31aa" end up upper case.